Platform differences are scattered through the shared code as `#ifdef _WIN32` blocks: the log path, time conversion, file open flags and path separators. This makes the common code hard to read and hard to change. The Windows-versus-elsewhere choices should live in one platform layer, and the shared logic should read the same on every platform.

Today `LogPath()` in zetlog branches on `_WIN32`. On Windows it returns `kLogFileName` directly. Everywhere else it reads the folder set by `SetLogFolder` under `g_folder_mutex`, trims trailing slashes unless the folder is just "/", and appends "VELD.log". The same pattern of preprocessor splits repeats in the log writer, the ini reader and the datetime code, each one carrying its own copy of the platform decision. I want this file to ask the platform layer a question instead. So I include "platform/os/paths.h" and test `os::kLogAtFixedPath`: when it holds I return `kLogFileName`, otherwise I fall through to the folder logic. I use a constant rather than moving all of `LogPath` into the os layer because only the yes/no decision is platform-specific. The folder trimming and the mutex are shared logic and belong here.

One consequence is that the folder branch now compiles on Windows too. It must build there, and on Windows it must never be reached. A test should check two things. With the fixed-path flag off, a folder like "/var/log//" gives "/var/log/VELD.log" and "/" gives "/VELD.log". With the flag on, the result is `kLogFileName` whatever folder has been set.